Window device contexts have nowhere to draw yet. GetDC on a window should give a DC that paints straight onto the back buffer the windowing layer keeps for that window. A window the layer knows nothing about should yield no DC. The surface must stay fixed for the DC's lifetime, so selecting another bitmap cannot redirect it. Without this, ported paint code that uses GetDC/ReleaseDC draws nothing.

Today the GDI emulation has memory DCs built over a bitmap, and the Canvas tests draw through them. Nothing connects an HWND to pixels, though. The GDI side shouldn't own windows, so I'll let the windowing layer register a provider that maps an HWND to the HBITMAP it uses as that window's back buffer. GetDC asks the provider and wraps the returned bitmap. When the provider returns null for an unknown window, or no provider is set, GetDC returns null. I prefer this to having GDI track windows itself: the surface stays with whoever presents it, and clearing the provider detaches everything.

The DC should target the provider's bitmap directly, not a copy, so drawing reaches the buffer without any flush. SelectObject of a bitmap into a window DC must refuse and return null, because swapping surfaces would break the link to the window. ReleaseDC returns 1 on success. The test should check several things. GetDC works for the known window and returns null for the other. A FillRect over Rect(1,1,3,3) lands in the back buffer, read back through a separate memory DC. The rect's right and bottom edges are exclusive, so (2,2) is red and (3,3) stays black. Selecting another bitmap is refused. At the end the test resets the provider.